When the panel runs as the operator's unit over the remote link, its information rows (mode, coax, band, attenuator, antenna, tuner, PA temperatures, voltage and current) show the operator's own idle amplifier rather than the station's, so the operator cannot see what the amplifier at the station is doing. These rows should show the station's values. When the station's data is old they should turn grey, and when there is no link they should say "no link" instead of showing numbers that look valid. A standalone unit should behave as it does today.

Right now `informationRows` reads everything straight from the local `Works`. The mode comes from `ModeWorkIdx` and the coax label from bit 0 of `ampStatus1`. The band is "NOPA" when `freqHz` is from 26 MHz up to but not including 28 MHz, otherwise the name from `BandNameOfFreq`, falling back to "Band:---". The attenuator shows "StBy" when `ampBypass == 1`. The antenna comes from `antennaIdx + 1` and the tuner from `tunerBypass`. Both temperatures are always drawn, and the volts and amps are computed on the spot from `supplyAdc[3]` and `currentRaw`. On the operator's unit every one of these describes hardware that isn't transmitting, so the rows look live while they are wrong.

I plan to use the `Readings` snapshot from `ReadingsNow(w)`, which the key labels, the TX box and the reset key are moving to as well. That way all of the panel agrees about which amplifier it is describing. `ReadingsLive(r)` says whether there is anything to show, and `r.stale` says the station's record has aged. I need to check that on a standalone unit the snapshot is filled from the same local fields this function reads today, with live true and stale false, so that nothing changes there. The band decision, the 26–28 MHz NOPA case and the volts/amps arithmetic then move into the snapshot. I shouldn't compute them a second time here, because that is how the label and the key would drift apart.

For colour I bind references to either `kCyan`/`kGreen` or a local grey, chosen by `r.stale`. The mode label stays `kCyan` regardless. The band is drawn even when the link is down, since the snapshot gives it a value, but it greys when the record is old. Coax, attenuator, antenna and tuner are drawn only when live. Faking them would mislead, and leaving the cell empty inside its drawn box reads clearly as "unknown". The Remote/Local label in the first row is left as it is.

The second row gets an early return when the link is down: "PA Temp: no link" and "PA Voltage: no link" in grey. Nothing follows the voltage line in the function, so the return skips nothing else. Fahrenheit versus Celsius still follows the local `tempMode`, because it is the operator's display preference. I collapse the two format strings into one with a unit character. `r.oneTemp` gets a single "PA Temp:" reading for amplifiers with one sensor instead of printing a meaningless second value. The "PA Voltage: -----" rule for low-power models above 20 V stays, still keyed on the local `HighPowerModel(w)`. That is probably correct only if both units are the same model, which needs a look.

Edge cases to keep in mind: the mode index is still clamped to 0..2 before it indexes `MODEwork`, and the attenuator is still masked with `& 3` before it indexes `AttVectStr`. Both matter more now that the values arrive over the link. `r.band` must be a terminated string even when there is no record. The `snprintf` into the 64-byte buffer already truncates long names.

Tests should pin down two things. The first is a record round trip: a station with a known band, bank, antenna, attenuator in standby, tuner bypassed, power, SWR, temperatures and alarms should show up on the operator side with the same values. The second is a scripted two-unit simulator run. In it the operator's screenshots should show the station's forward power, SWR and temperature while it transmits, then its alarm keys, then an operator reset that clears the alarm at the station, and finally "no link" after the station exits. The key labels in the other file should likewise fall back to "BANK-", "-" and "---".